The cycle command keeps only one line of text in the gatherer directory's last-cycle, and only after a cycle has ended. A cycle that is killed, or cut off when the machine stops, leaves no trace that it ever began, so the status command cannot report an interrupted cycle. The free-text line also gives the status command no reliable times, so it cannot tell whether the database is older than the last clean cycle. I want the cycle command to record, in a form the status command can read, when each cycle begins and how it ends. That record should include the beginning of the last clean cycle, kept across cycles that do not end clean. A run that finds a gatherer already at work should leave the earlier record as it found it.

Today the record code has three pieces. outcome_line builds "GATHERER: status N: WHAT". log_outcome takes that line and picks the event type from the status: information for 0, a warning for 75 (kStatusAtWork), and an error otherwise. keep_outcome writes the time stamp and the line to last-cycle.new, closes it with a check, refuses a last-cycle that exists but is neither a regular file nor a link, and renames the work file into place. Nothing is written when a cycle starts, and what is written at the end is prose. A cycle that dies part way therefore looks exactly like the previous cycle that finished, and anything reading last-cycle has to pick apart a free-form line.

I'll replace the three functions with a small object, CycleBook, that owns the gatherer directory, the cycle's name and the moment the cycle began. begin() runs before anything else starts. It writes a began record holding both a readable stamp and the seconds since 1970. If that write fails, it says so and the caller runs no cycle, because a cycle with no record of its start would defeat the point. end() writes last-cycle with began, began-at, ended, status, level and what. The status command can then look for a began record that has no matching end and no command at work, and can compare a file's time against a number instead of parsing text.

The writing itself moves to the shared RecordWriter in outcome_record.h, which the seal program also uses for its own record. One writer for every record is better than repeating the work-file, flush, rename and link handling in each program. I still need to confirm that RecordWriter::write keeps the whole-or-nothing behaviour and the refusal of non-regular targets that keep_outcome had. If it does not, I am losing something.

Some edge cases need care. If a gatherer was already at work, this run started no cycle. unbegin() must then put back the began record's earlier bytes exactly, or remove the file when there were none, and a missing file (ENOENT) is not an error. For this reason begin() reads the earlier record before it overwrites it. The last-clean-at value has to travel from record to record. A clean end sets it to this cycle's began-at. Any other end copies it from the previous last-cycle, but only if that record reads within kRecordLimit and parses against kLastCycleSchema. If the previous record is unreadable, last-clean-at is left out rather than made up. std::stoll throws on bad input, so I should check whether the schema guarantees that last-clean-at is numeric. The event type now comes from a level string, and level_of maps kCycleClean and kCycleAtWork, so the log and the record agree on the level when both are given level_of(status).

Other code has to change as well. The header needs Moment, now(), CycleBook, level_of and the new log_outcome signature. The cycle command's main must build a CycleBook, call begin() up front, call unbegin() on the at-work path, and then call end() and log_outcome with level_of(status). kCycleBegan, kRecordLimit, kLastCycleSchema, kCycleClean and kCycleAtWork must exist in data_files, outcome_record and verdict. The status command's reader has to stop expecting the old one-line format.

Tests should pin down the following. begin() writes began and began-at, and returns false with an error line when the directory cannot be written. unbegin() restores the earlier bytes exactly, and removes the file when there was no earlier record. A clean end records last-clean-at equal to began-at. A failing end copies last-clean-at from the previous record, and omits it when that record is missing or malformed. level_of returns information, warning and error for the three kinds of status.